The document's data processing is started through a virtual hook on its host. Each host overrides that hook in its own way: the desktop GUI runs it as a job, the command line defers it for timing, and the tests record it. Because of this, the document's control flow is implicit and hard to follow. Callers should start the processing themselves, explicitly, so that each one decides how it runs.

Today BuildAccessPoints and AdoptLoadedSurvey call CPlotraDoc::RequestProcessing. That forwards to DocumentHost::startProcessing, which by default calls RunProcessing. GuiSession overrides it to run a job, AnalyzeHost only sets a flag that RunAnalyze checks later, and HostRecorder counts calls and can defer them. The document reaches back out to its host for something the caller already knows it wants. I'm removing the hook and RequestProcessing. LoadSurveyFiles splits into PlaceSurveyFiles, which only places the points, and LoadSurveyFiles, which places them and then calls RunProcessing. ReplaceSurveyFiles runs RunProcessing after a successful replace. GuiSession gets a public startProcessing that the loading, the map and "Process Survey Data Again" call.

The CLI uses a plain DocumentHost, calls PlaceSurveyFiles, and then times RunProcessing unconditionally. In this test file, the window tests currently call doc.RequestProcessing() to start a job. They now call session.startProcessing(doc), and they still need to check that jobRunning() is true and that m_bDataLoaded stays 0 until the job is applied. HostRecorder loses processingRequests and deferProcessing, so any tests that relied on those counters probably need rewriting to call PlaceSurveyFiles directly.